When no release key is trusted, the error telling the user to put the maker's .pub file in their key folder is plain English glued to the folder path. A face cannot show it in the user's language, unlike the other messages that are being made translatable.

Right now verifiedList checks for ReleaseList::Outcome::kNoTrustedKey and builds list.error by appending userKeyFolder() to an English sentence. Because the path is concatenated onto the text, there is no fixed string for a translation catalogue to hold. The message can only ever be English, and a translator could not move the path within the sentence. Other places in the project now mark their texts with N_() and fill in the variable parts through translations::filledIn. I follow that here: the sentence becomes one marked template with a %1 slot, and userKeyFolder() is passed as the filler.

I include translations/Marked.h. The error field stays a std::string, so callers that read list.error need no change. Since filledIn hands back a finished string, I should check what language it produces, probably the English, with a face translating from the marked template. A test should pin down that the kNoTrustedKey error still reads exactly "no release key is trusted: put the maker's .pub file in " followed by the folder. The path must be filled in whole, even when it contains characters that look like placeholders.